The Action menu (and the right-click menu of the file list) has no way to work with embedded pictures across a selection. Users want to set one image as the front cover of every selected file, remove pictures from them, and extract their covers to disk, all from the same batch flow as Compact or Convert. This would save them from editing files one at a time.

Today BatchFrame::runOperation dispatches Set Data, Synchronise Tags, Auto Track Numbering, Convert ID3v2 Version and Compact ID3v2 Tags, and ignores every other ID. Every run goes through runRows, which builds RunPrompts with the Setting form and calls batch::runFiles with an implied update mode. I am adding three private operations: setCover, removePictures and extractCovers. They get command IDs 3110 to 3112, and ActionLast moves to 3112. Set Cover and Remove Pictures write, so they can use runRows as it is. Extract Covers only reads, so opening files for update would be wrong, and its failures should not be worded as if the run had been setting data. I could write a separate runner for it, but that would copy the cursor, progress and prompt plumbing. Instead I add a tags::OpenMode parameter to runRows that defaults to Update, so existing callers stay the same. With Read mode, runRows picks the Extracting prompt form and passes the mode on to runFiles. That means the header needs tags/file.h.

The menu gets a new separator group with "Set Cover...", "Remove Pictures..." and "Extract Covers..." before Properties. The tests should pin down the menu texts and command order. The empty-selection test should count refusals from ActionFirst to ActionLast rather than using a fixed number. Because the popup is now taller, the right-click test should click near the top of the list.